NTX index files whose header carries the descending flag are still walked in ascending key order. The only way to handle them today is for a caller to refuse them. Such files should be readable the way their writer meant them. first() should give the greatest key, next() and prev() should move down and up accordingly, and seek() should land on the first matching entry in that order. Otherwise these indexes are useless or misleading.

Right now the cursor hardwires ascending order. first() calls pathToFirst, last() calls pathToLast, next() calls stepForward, prev() calls stepBackward, and seek() plus refreshCursor() use descend followed by settleForward. The header comment admits the descending flag is ignored. The keys in a descending file are still stored ascending, so I leave the tree and its writers alone and only change how the cursor reads it. I add small reading-order wrappers that pick forward or backward based on header_.descending. That is simpler and less risky than reversing comparisons inside descend or the page layout.

seek() is the tricky part. In descending order, the first entry beginning with the key is the last ascending entry with that prefix. So I add an `upper` mode to descend that stops at the first strictly greater entry, then step back one with settleOn. When the key is greater than every stored key, settleOn backs up onto the greatest entry. So I must check that `found` is then false unless that entry starts with the key, that a soft seek lands on it, and what happens when the index is empty.

refreshCursor() must land on the entry that comes next in reading order. The prev() fallbacks to toStart and toEnd also need the same treatment. Tests should cover first, last, next and prev order, seek with duplicate prefixes, and soft seek on a descending file.